When the manual store holds exports from several other control units and I connect a unit that has no export of its own, "Import Statistics" only ever asks about the one export at the top of the store. The others, kept per unit, are never offered, and nothing says when any export was made, so I cannot tell them apart. I want the import to offer each waiting export in turn, named by its unit and its export date, and to say which others are still waiting, so I can pick the right one. Messages about a saved export from another unit should also state its date.

Today `checkSavedStatistics` reads only the top-level export, through `readExport`. For a manual import it first calls `bringForward`, which probably moves the connected unit's own parked export to the top. If the top-level export belongs to the connected unit, it is written. Otherwise one `from` text explains where the export came from, and the user gets a single confirm. Exports from other units stay parked in their groups (`unitGroups`, `parkExport`, `unparkExport`), and the user has no way to reach them from this flow. `SavedExport` also carries no timestamp, so even a dialog that listed them could only show serial numbers.

The first step is to record the time. I'll add an `ExportedAt` key holding an ISO 8601 local time. `newExport` sets it to now, `putExport` writes it or removes it, `readExport` parses it, and `removeExport` clears it. Stores from earlier versions lack the key, which leaves the value invalid. Those exports then read "date not recorded" rather than showing a bogus date. The `from` wording moves into a helper, `exportOrigin`, that appends "They were exported …" when a date is known. The automatic refusal and the manual confirm then both name the date. The case where the unit's serial is unknown keeps its own text inline. The serial-match test appears in two places, so it becomes `isUnitsOwn`.

To choose among the waiting exports I'll use the `m_dialogs` I already have rather than a new selection dialog. The candidates are the top-level export, if it holds one, followed by each unit group. Each one gets a yes/no question that names it by unit and date, lists the later ones still waiting, and says that "No" offers the next. Each candidate is asked once, in order, so nothing repeats. On "Yes" for a group export, I park the current top level and unpark the chosen group so the choice stands at the top, then sync. The rest of `checkSavedStatistics` can then run its damaged-key and no-difference checks on the top level unchanged. That is why `chooseWaitingExport` runs before the top level is re-read. It returns One, Taken, NoneTaken or SessionEnded. With fewer than two candidates it returns One and the old single question applies. NoneTaken means nothing is sent. Taken sets `chosen`, which skips the second confirm after the origin text, since the user has already agreed. The damaged-store refusals still run before that point.

Edge cases follow from this. The chooser runs only for a manual import, only when the unit's serial is known, and only when the top level is not the unit's own. That last case matters because `bringForward` may already have surfaced the unit's own export. An export name has to cope with a damaged serial record (shown quoted), a missing serial ("an unknown control unit"), and a missing date. The link can drop while a box is open, so a `SessionMark` taken before the loop is checked after every answer. If the session has ended, I report "nothing was sent" and stop instead of writing to a different unit.

The header needs the `WaitingChoice` enum and the method declaration. The top-of-file test comment should mention that the user chooses among waiting exports. The test window's confirm stub needs a queue of answers so one test can answer No, then Yes.

Tests should pin down three things. First, an automatic export stores a valid `ExportedAt`, and the refusal text includes it in "yyyy-MM-dd hh:mm". Second, with three other units' exports waiting (one at the top level, two in groups, one without a date), No then Yes writes the second export's distinct value and leaves the other two waiting. Third, answering No to every offer sends nothing and asks about each export only once.